The peak-memory benchmark for stack files has its own resident-memory meter built into the file. Another benchmark, likely the new database/CSV fill, needs the same measurement. The meter should live in one shared place that any benchmark can use. This avoids copies that drift apart, and keeps every benchmark's peak readings comparable.

Right now this benchmark defines statusBytes, which reads a key such as "VmRSS:" or "VmHWM:" from /proc/self/status and scales the kB value to bytes. It also defines PeakMeter. Start calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS. Stop keeps the largest VmHWM minus that baseline, and Peak returns it. reportFile takes a const PeakMeter&, so it only needs the class's interface. I'm moving the helper and the class into a shared PeakMeter.h, unchanged, and including it here. I'm not rewriting or parameterising the meter, because the aim is identical numbers across benchmarks. With the helper gone, this file no longer needs <malloc.h> or <fstream>.

The header has to carry those includes itself, plus <cstring> for strlen, <string>, and <algorithm> for std::max. statusBytes must be inline or in an anonymous namespace so two benchmarks can include it without clashing. The benchmark build needs the header on its include path. A test should check that a build with two users of the header links, and that the reported peak multiples stay the same.